When the template file type is registered, the desktop's MIME database is rebuilt right away, during the start. That costs time while the window is still being built. It is also fragile. The rebuild is asked for only when the type's file has just been rewritten, so a run that ends before the rebuild finishes leaves the database stale for good: later starts find the file unchanged and never ask again. I want the rebuild to happen once the start is over, and only while the database is older than the type's file. An interrupted run should get caught up on the next start.

Today RegisterQelvFileType writes the MIME package file and the desktop entry through WriteWhenChanged. It keeps that function's result for the package as mimeChanged. If the package changed and update-mime-database is found on PATH, it hands the updater to Launcher()->StartBackgroundProgram immediately, with the data folder's mime directory as argument. So the decision rests entirely on whether this run rewrote the file. That is the root of both problems. The launch happens inside the start sequence, and the only trigger is a change this run made. If the program is closed right after the file is written and before the updater does its work, the next start sees identical content, WriteWhenChanged reports no change, and nothing asks for the rebuild again.

What actually matters is the state on disk. update-mime-database writes mime.cache after reading every package. A cache newer than the package file therefore already contains it, no matter who ran the updater. I'll compare the two modification times. The database counts as out of date when the package exists and the cache is missing, or when the cache is no newer than the package. Using less-or-equal means a filesystem with whole-second timestamps may cause one extra update. That is harmless, while the opposite choice could miss one. With this check the mimeChanged result is no longer needed, and the write can just ignore it.

For timing, I'll move the launch into a new UpdateDesktopMimeDatabase slot fired by QTimer::singleShot after DesktopUpkeepDelayMs. The default is 5000, and it stays a public member so a test can shorten it. A DesktopUpkeepQueued flag stops a second registration from queueing a second timer while one is pending. The slot clears the flag and checks the state again before launching: the data home has to be non-empty, the updater has to be found, and the database still has to be older. That way a rebuild done by someone else in the meantime cancels it. Running the check again on every start is what turns an interrupted run into a deferred one rather than a lost one. The header needs the new method and the two members, and the source file needs QTimer.

I prefer this to keeping mimeChanged and adding some persisted "pending" marker. The cache's timestamp already records whether the work is done, and any extra state could drift out of line with it.

The test should put a stub update-mime-database first on PATH and put PATH back afterwards. It should then clear the package and cache and set a short delay. On the first registration the package has to exist, no rebuild may be recorded synchronously, and exactly one rebuild has to appear after waiting. Then I'll check two cases by setting the cache's time relative to the package. With the cache 60 seconds newer, nothing is queued. With it 60 seconds older, which is the interrupted run, a rebuild is queued and then launched. In both cases the package file's modification time must stay untouched.